When a song's database file is missing or unreadable (being restored, moved, or synced by another tool), a commit sync still writes to it. A fetch imports commits and saves server branches, a push records the new branch version, and the save after a server change writes the project. Any of these can create a fresh, nearly empty database in the folder of a song that exists here. Sync should instead stop for that song and report a clear error naming the song and the file.

Right now the fetch and push paths in CommitSyncService take the song's gate and then call databaseManager_ directly. Fetch runs importCommitDTOs and saveServerBranch, and push runs saveServerBranch with the new version. None of them checks whether the database file is there and readable. Writing through the manager when the file is away would probably open a new store in that folder. That silently forks the song's history from the real database that will come back. QueuedFileSyncService already has a static awayNow check that produces a SyncError naming the file and the song. I'll make it public and reuse it rather than write a second "is it readable" test.

I'll add a small databaseAway helper that asks databaseManager_ for the database file path. It returns nothing if the manager names no file, and otherwise returns awayNow's message. The check has to happen inside the whileHolding callbacks, right before each write, and not just once at the start. A network round trip sits between the start and the write, and the file can leave during that window. Throwing an Error inside caught turns the message into the ordinary failure path.

The error needs a human name for the song, but fetch and push only get the Uuid. So sync records the display name in songNames_. A shownName helper falls back to "Song " plus the first eight characters of the id. The name is captured by value in each lambda. Elsewhere, saveAfterServerChange and the entry of sync get the same guard. At that entry, sync steps aside, clears branch states and reports the error.

Tests should cover these cases:
- A fetch and a push whose database is deleted mid-flight create no new file and return an error naming the song.
- An unknown song id falls back to the shortened id.